The picture generator's description format only accepts zone frames, so there is no way to describe a filled shape. It should accept a filled rectangle in the same form as a zone: a rectangle plus a colour. A malformed fill should be refused with its line number, just as a bad zone is.

PictureGenTakesZoneFramesAndRefusesBadOnes feeds single description lines to the picture generator. Each case pairs a line with an expected outcome, 0 for accepted and 1 for refused. Today only the "zone = x, y, w, h, r, g, b" form passes. Extra fields, a missing equals sign and a misspelled keyword are all refused. I want a "fill" keyword that describes a filled shape. I'll have it reuse the zone's parsing for its seven numbers rather than give shapes their own syntax. That keeps the format uniform, and the existing refusal path, which reports the offending line, covers fill too.

The generator's keyword dispatch probably needs a fill branch that parses the rectangle and colour the same way zone does, and then draws a filled area instead of a frame. The comment above the test should say that zones and fills share the rule. The test pins down two cases: a well-formed fill with seven numbers is accepted, and a fill missing one colour component is refused.